People who make skins keep their work as a plain folder in the user's skin folder. Today the program reads such a skin only when it is chosen. After each edit to a picture or to Options.dat, the author has to pick the skin again or restart to see the result, and that makes tuning a skin slow. The skin in use should reload by itself once its files stop changing. A burst of saves should cause one reload, not one per save. A broken file should report its error once and leave the last good skin on screen. Choosing a different skin should stop the watching.

At present a skin is loaded once, when the skin manager's skin name is set, and nothing looks at its files again. The skins dialog already handles a bad skin without harm: with a malformed archive it shows the error and keeps the current skin. So a failure path exists that I can follow. What is missing is any link between a folder skin's files on disk and the skin on screen after it has been chosen.

I plan to add a small watcher object, TSkinFolderWatch, that holds a reference to the skin manager. It looks at the current skin's folder on a timer. When it sees a change, it waits until the folder has stayed quiet for kQuietMs before it reloads. I prefer polling with a quiet period to OS change notifications. An editor saving a bitmap often writes it in several steps, so reloading on the first change would read a half-written file. A timer on the backend's virtual clock can also be driven exactly in tests. The watcher exposes WatchedFolder(). That lets a test check which folder it follows, and that it follows none when the skin is built in or comes from elsewhere.

The edge cases decide the design. Three quick overwrites of Master.bmp must give one reload: one CMD_SKIN_NEW and one CMD_REPAINT_ALL, not three, and none on the first tick after the saves. When Options.dat is broken, the error must be reported a single time. The watcher must not report it again on every later tick while the file stays the same. The skin name and the loaded sections must stay as they were, so the reload has to parse into something separate before it replaces the live skin, or it has to fail before it touches the manager. Switching to another skin has to clear the watched folder. The watcher probably notices this on its next tick, not at once.

TMainForm owns the watcher. It creates it in FormCreate after ReadIniSettings, so the skin from the settings is already chosen, and only when sSkinManager1 exists. It resets it in FormDestroy before WriteIniSettings, so no timer fires during shutdown. The form needs a SkinWatch() accessor for the tests and the include in the header and in the source file.

The tests extend the skins dialog fixture. They copy the VarnelDusk skin into the user skin folder as "Mine", select it, and move the virtual clock in steps of the quiet interval. One test checks the watched folder. It then overwrites the master bitmap three times, the last time with VarnelWhite's pictures. It checks that there is no reload after the first tick, exactly one reload with one repaint after three more ticks, master bitmap bytes that differ from before, and no errors. The other test writes a bad BOXCHECKED line. It expects one error that mentions "00x0", the same skin name and section count, and an empty watched folder after the built-in skin is chosen.